Expression filters don't work on our table datasets. Today, setting a Filter text such as "[Done]=False" and turning Filtered on is refused, and FindFirst/FindNext with a filter text hit the same refusal. Only OnFilterRecord callbacks are honoured. We want the Filter text to restrict the rows while filters are on, whether they are turned on before open or after. A posted row that no longer matches should drop out of the view, and changing the text should take effect right away. A malformed filter text should be refused with an engine error, and Filtered should be left off.

Right now ApplyFilters raises SMsg::FilterNotSupported whenever FilterActive() is true and the trimmed Filter() is non-empty. It then installs or drops the callback filter for OnFilterRecord and refreshes the cursor. So any expression filter is rejected: at open, when the filters go on, and when FindFirst and co. force them on. The cursor can already hold several filters and re-evaluates them on post. What is missing is a filter object built from the text.

I'll split ApplyFilters into an expression part and a callback part, then refresh range and filters once at the end. The expression part keeps a shared TKuraExpressionFilter next to FFuncFilter. It builds a new one only when the filters are wanted and the text or the FilterOptions differ from the current one. The callback filter can stay on the cursor and report itself inactive, but the expression filter is dropped when the filters go off. Parsing happens once per text, which is better than re-parsing per record. I build the new filter before removing the old one, so a bad text throws while the cursor is still consistent. The dataset framework probably leaves Filtered false when SetFiltered throws; the test will tell me. FreeHandle has to reset FExprFilter too. I also need to update the header comment, and probably the filter needs the cursor's TableManager to resolve field names.

The edge cases are a whitespace-only text, which counts as no filter, and options-only changes, which must rebuild. Text changed while already filtered goes through FilterChanged. Opening with an index plus a filter has to yield the first passing row in index order. FindFirst and FindNext must search by the text even when Filtered is false, and afterwards the full record count must come back.

The tests will do three things. First, open a filtered DeadlineNdx view and check the first row, count and order, then post Done so the row leaves the view and switch the text to Done=True. Second, check that a malformed text gives code 10051 with Filtered still false and all rows visible. Third, check that FindFirst/FindNext walk the matching rows in order, return false at the end, and leave the count at 3.